The end-to-end tests start the program only against a database that does not answer or a broken editions file, so nothing checks what happens once a user really logs in. I want coverage against the test server. A blocked user should get the "Sorry your useraccount seems to be blocked," message, the program should end with code 1, and nothing should be written to that user's record. A user with no option flags should get the default option string stored once logged in. This matters because login side effects on the database are otherwise untested from the outside.

Today `runProgram` writes the given editions text to a file in the temporary directory, starts the program through a link named after the edition, and waits up to 60 seconds for it to finish. That is enough for the existing cases: with an unreachable database or a malformed editions file, the program prints its message and exits on its own. The result carries the exit code, the exit status and standard error. There is nothing yet for driving the program into an actual login.

Two things stand in the way. First, the program needs an editions file that points the kolvandemo edition at the test server, and a login it can use without anyone typing. Second, a user who logs in successfully does not end the program, so waiting for it to finish would simply hit the timeout. For the first, I build the editions text from `zuk::test::db().address()` and the database name, with Tls off. For the login, I write a kolvandemo.conf under home/.config/ZUK in the temporary directory with the user name and `AutoLogin=1`. I also store the password through `sys::SecretStore` with the `FileOnly` backend under home/.local/share/VuskShop, keyed by `zuk::secretServiceName("kolvandemo")`. This probably matches where the program looks, given the home setup `runProgram` already gives the child process, but I should check that the environment really points HOME there. Writing the same files the program reads keeps the test on the real auto-login path instead of adding a test-only switch to the program.

For the second problem I give `runProgram` an optional condition. When one is supplied, it polls every 100 ms until the condition holds, 30 seconds pass, or the process stops running. It records whether the condition held, kills the process, collects standard error and returns. Polling the database from the test is the honest signal here, since the observable effect is the stored option string and not any output. When no condition is given, the old path with its 60-second wait is left alone, so the existing tests behave as before.

Edge cases: if the program crashes or exits early, the loop stops because the process is no longer running. `reached` is then evaluated once more after the loop, so a write that lands just before exit still counts. The kill happens on both success and failure, so no child process outlives the test. For the blocked user the normal path applies, because the program is expected to end by itself with code 1.

The test itself truncates all tables and adds a region. It then runs two scenarios, each in its own temporary directory. The first is a blocked user whose options are null: I expect a normal exit with code 1, the blocked message on standard error, and `opties` still null afterwards. The second is a "Limited Shopper" with null options: I expect `opties` to become "0100000000" while the program runs. I pass NOUPDATE in one run and noupdate in the other. This keeps the update check out of the way and also exercises that the argument is accepted in either case, which I expect but should confirm.

Nothing else in the program should need to change for this. The test does depend on the builders header and the test database helpers, with `addUser` accepting `blocked` and `optiesNull` options. I need to check that those exist, and that the test target links the secret store and remembered-login code.